The test and benchmark sources no longer match the project's formatter settings. Include blocks are out of order, and long lines run past the column limit. Bring these files in line with the formatter output so format checks pass and later diffs stay small. Test behaviour must not change.

The cases table in TQLGQScanner.BlockBordersChangeNothing puts each brace-initialized case on its own line. The formatter prefers to bin-pack short aggregate initializers, so it wants two cases per row, aligned into columns, with the last odd case on a line by itself. In the other sources, some monadex/foundation includes and the monadex/omfdb include sit after the query and tql headers instead of in sorted order. Several string concatenations and calls also run past the column limit. I am only applying the formatter's output, not hand-tuning the layout. Hand-tuning would just be undone the next time the formatter runs.

Every case in the table has to survive with its text and its expected statements unchanged. That includes the escaped quote in "\"\\\"GO\" GO" and the padding loop around 0x4000. Nothing new needs a test. The existing suites passing unchanged is the check, along with a clean formatter run over these files.